The phrase list's context menu only opens on a right click. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach delete, move or copy. Also, the menu's Delete removes rows without the confirmation the Delete key asks for. Both should behave consistently.

Today MainWindowProc handles the phrase list's menu only through its notify path, where a right click calls ShowPhraseListMenu. That function places the menu with GetMessagePos. Shift+F10 and the Menu key arrive instead as WM_CONTEXTMENU with lParam of -1 and no position, so nothing opens. I add a WM_CONTEXTMENU case that acts only when wParam is the list and lParam is -1. Otherwise it returns FALSE, so a right click does not show the menu a second time and other controls keep their default handling. A keyboard variant finds the focused row with LVM_GETNEXTITEM and anchors the menu just below its label rect. With no focused row it falls back to the list's client corner, converted to screen coordinates. It then passes that point to ShowPhraseListMenu through a new optional parameter.

Separately, ShowPhraseListMenu calls ForEachSelectedRow for Delete with FALSE. Switching that to TRUE makes it ask, as the Delete key does. The old "does not ask" test flips. It should show that No keeps all rows and makes no commit, and that Yes deletes them. A new test should show that the keyboard menu opens just below the focused row and that the chosen move is done.